When a search is running, the engine refuses "position", "go", "ucinewgame" and "setoption" with an info string telling the sender to send stop first. A script or interface that sends its next position and go before the last bestmove arrives loses those lines, and the games or tests built on it fail. These lines should instead wait until the running search has written its bestmove, and then be acted on in the order they were sent. "isready" and "stop" must still be answered at once, and the session must not end while such lines are still waiting.

Today `ActOn` splits a line, returns true on "quit", and dispatches through `commandTable`. `NewGame`, `Position`, `Go` and `SetOption` each start with a `searching` check that calls `Refuse`. In `Run`, each turn calls `ReportWhenDone`, reads whether input has ended, and pops a line. At end of input it closes only when nothing is searching, and it sends `Stop` for an infinite search. So anything that changes the position or options, or starts a search, is dropped with "still searching (send stop first)" or "already searching" whenever it arrives during a search. That is a reasonable guard, but a pipelined client needs something else.

Keeping a per-command check and having each command decide whether to hold its line would spread the same logic four times. Instead I add a `waits` column to the command table. Its value is true for ucinewgame, position, go and setoption, and false for uci, isready, stop, debug and ponderhit. `ActOn` then decides centrally. It holds a waiting command when `searching` is true. It also holds one when earlier lines are already held, because otherwise a "setoption" sent after a held "go" could run before that go, against the order the lines were sent in. The held lines go into a deque of strings. The four `searching` refusals become unreachable, so they go away.

To drain the deque, `Run` first checks, after `ReportWhenDone`, whether the search has ended and lines are held. If so it pops the oldest and acts on it with a `wasHeld` flag, so that the non-empty deque does not make the line hold itself again. If that line is a "go", `searching` turns true and draining pauses. Any later waiting line stays in the deque until the next bestmove. Draining comes before reading the console, so held lines keep their place ahead of newer input. The end-of-input test changes to close only when nothing is searching and the deque is empty. Even without it, the drain above runs first whenever nothing is searching, so a script that ends with "position … go" and then EOF would not lose its tail.

I also need to consider the edge cases. Unknown words are not in the table, so they are still refused at once instead of being held. Lines whose `waits` is false keep acting at once even while others are held, and that is the point for isready and stop. "quit" is matched before the table lookup, so it still ends the session immediately. The deque must not grow without bound if a client floods the engine during a long or infinite search. I cap it with a constant, `MAX_HELD_LINES`, set at 1024 in the header. Past that, the line is refused with an info string saying too many lines are waiting. `currentLine` is still set before dispatch, so the log and refusals name the right line when a held line is finally acted on.

The header needs `<deque>`, the new member, the third field in `Command`, and the new default parameter on `ActOn`. The comments there should explain which commands wait.

For the test, I want one script sent in a single burst: position startpos, go depth 4, a Hash setoption, position after e2e4, go depth 4, ucinewgame, go infinite. It should pin down that the first bestmove is legal for the start position and the second is legal with black to move. It should check that an isready exchange then yields no bestmove, because the infinite search is waiting, and that stop produces a bestmove from the start position. Finally, a fresh "uci" should report Hash with default 8, which proves the held setoption was applied.